The scene preloader has its own private helper that maps a list entry's cache kind (XML, sample, texture) to the right cache. That mapping belongs with the preload list logic. Other code that wants to warm a single named asset the same way cannot reuse it today. Make the per-name fetch shared, so every caller dispatches identically.

Right now an anonymous-namespace function, Fetch, sits in this file. It switches on preload::CacheFor(name) and calls Get on io::XmlCache, audio::SampleCache or render::TextureManager, throwing the result away. RJApp::PreloadScene calls it for each name while updating reload_progress and presenting loading frames at most every PresentInterval ticks. The decision about which cache a name goes to is already made in the preload module through CacheFor. Only the final dispatch lives here. So anyone else who needs it would have to copy the switch, and the copies would drift when a new Cache kind is added.

I'll move the function into the preload module as preload::Fetch, next to CacheFor. Then the switch and the enum live together, and PreloadScene just calls it. This file then no longer needs the XmlCache include. The texture manager include may still be needed elsewhere here, so I'll leave it alone. The preload header and source need the new declaration and the cache includes. A test should check that each Cache value reaches the matching cache, and that preload progress still ends at 1.0.